Fitting OLS over row chunks fails on data whose squares leave double range, even when every value is finite. Very large or very small columns make the merged Gram overflow or underflow, and the fit stops with a ValueError telling the user to rescale the columns or fit in memory. The in-memory OLS already handles such data by rescaling a copy. The chunked OLS path should handle it too: fit the data correctly and report results on the original scale. That way chunked and in-memory fits agree and users do not have to rescale by hand.

Today the kernel entry points for chunked fits (gram_chunk, factor_chunk, residual_chunk, solve, commit) take the raw chunk arrays and build rounds straight from them. At solve time, OLS::solve_rounds calls rounds::check_range on the merged Gram. When a diagonal entry is infinite, or positive but below a tiny threshold scaled by the row count, it returns a ValueError. That check is the whole problem: the merged Gram alone cannot recover from data near the ends of double range, because the squares have already been lost.

The in-memory OLS rescales each column by a power of two, derived from its largest magnitude, then unscales the results. I want the chunked path to do the same thing. That needs one more pass over the data to get per-column maxima, so a RangeRound that merges by max fits the existing round pattern. The Python driver runs the Gram round as usual. It asks rescale(gram, None, intercept) whether rescaling is needed: None means no, True means "run the range round". If it is needed, the driver runs range_chunk and merge_range and calls rescale again to get the scales of [1 | x | y], with the ones column kept at 1. It then reruns the rounds with those scales. Power-of-two scales are exact, so nothing is lost except the overflow. I am factoring scales_of_largest out of max_abs_scales so both paths compute identical scales.

Scaling inside the chunk functions, rather than asking Python to pass pre-scaled arrays, keeps memory small. for_scaled_blocks copies sub-blocks into a small buffer and hands each one to the round's add. It keeps the ones column and the row scale, offset by the block start. A small on_rows helper either calls add on the original rows or goes through the scaled blocks, so all three chunk kernels stay uniform. The scales argument is optional and trails the others (the "|O" format), so existing callers keep working. Arrays gains a sixth hold because factor_chunk can now hold four vectors plus two matrices.

Only OLS knows how to unscale. WLS, IV and TSLS keep their old solve_rounds and commit_rounds signatures, so solve_on and commit_on branch with if constexpr on OLS. For the other estimators the scales are dropped, and they still hit check_range's error. I am rewording that error to "by this estimator" so it no longer implies the chunked route never works. In OLS::solve_rounds, check_range is skipped when scales are given, unless the Gram saw non-finite data. NaN and infinity must still raise "Input contains NaN or infinite values". needs_rescale returns false on non-finite input for the same reason, so rescale answers None and the normal error path runs. commit_rounds calls unscale with the scales and the last scale (the y column) after the diagnostics are computed.

Edge cases: a column that is all zeros must get a sane scale. That depends on scales_of_largest, which only computes exponents for positive finite maxima. RangeRound::merge must handle an empty side, since a round that never saw a chunk holds an empty vector. The moments fed to diagnostics are therefore scaled, and I still need to check that unscale adjusts every field that depends on scale, beyond params and covariance. range_chunk runs with intercept false, because the ones column is not part of the maxima.

Tests should cover a chunked OLS fit on columns around 1e200 and around 1e-200. Params, standard errors and R² should match the in-memory fit closely, with and without an intercept and with robust covariance. NaN input should still give the NaN error. The same extreme data on WLS, IV and TSLS should still raise the reworded error. Calls without scales should behave as before.